Three tests simulate a full disk by lowering the per-process file size limit. Each one repeats the same block of code: read the limit, shrink it, ignore SIGXFSZ, run the write, then put the limit and the handler back. The copies can drift apart. In each copy, if the write throws, the restore step never runs, and every later test then runs under a 4096- or 1000-byte limit. I want one shared, dependable way to run a write under a small file-size cap.

In this comment-file test, AShortWriteKeepsTheFormerFileWhole saves the current RLIMIT_FSIZE and copies it with rlim_cur set to 4096. It ignores SIGXFSZ, calls enregistre_commentaire, and then restores both by hand. The window test that clicks SpeedButton_comment and the save_text_lines test do the same thing, the last one with a 1000-byte cap. The restore runs only if control reaches it. Moving the sequence into a helper in a shared support header gives one place to get it right. The helper takes the byte cap and a callable, so each test keeps its own action in a lambda and captures results by reference. That is why enregistre_commentaire's result now goes into a QString declared first, and save_text_lines's into a std::optional.

The helper should restore the limit and the signal handler even if the callable throws, probably through a scope guard. It should also fail the test when getrlimit or setrlimit fail, as the ASSERT_EQ calls did. The tests stay inside Q_OS_UNIX, so the helper only has to work on Unix. The existing assertions already check the behaviour: the old file stays whole and the failure message starts with kEchec and the native path.